The picture drawer has nothing to draw for the letter-key pictures or the legend pictures. Those names come out the same as the other not-yet-drawn families, so the tutor shows no Tamlo key caps or legends. These should be drawn properly, using the Tamlo letter shapes.

Right now `PictureDrawer::draw` switches on the picture's family. Covers and placeholders get real drawings, but `Family::LetterKey` and `Family::Legend` fall into the same case block as ConversionChart, Background and the other families that aren't handled yet. A key cap has to show a Tamlo letter. The drawer only holds `DrawingFonts`, so it has no access to letter data. I'll have the constructor take an `Alphabet` alongside the fonts and keep it in `m_alphabet`. The alternative of loading the alphabet inside the drawer would hide a file dependency. The drawpictures tool already gains a `--letters` option, and it can build the `Alphabet` and pass it in.

For a letter key I look the letter up from `picture.name.front()` as a Latin-1 char. That assumes every LetterKey name starts with its letter, which I should check against the catalogue. I should also decide what happens if the letter isn't in the alphabet. Legends go to `drawLegend`. Small Chinese labels in both probably want the new `crispMingFont`. The tests should cover every LetterKey name producing a non-null image and a known letter drawing the right glyph.